The stereo signal chain can only run its kernels on the SSE2 or scalar build, and the build is chosen at compile time by a lane type. We want an AVX2 build of the stereo loop that is picked at runtime when the processor supports it. Every available path must still give bit-identical results to the scalar reference, and the path-agreement tests need to cover every path, skipping any the machine lacks.

Today the agreement test is typed over lane classes: Sse2Pair and ScalarPair when TAVO_HAVE_SSE2 is set, otherwise only ScalarPair. It calls chain.ProcessWith<TypeParam>, a template that takes the lane type and is instantiated in the baseline unit. That cannot reach an AVX2 loop. The AVX2 code lives in its own unit compiled with different flags, and whether it can run depends on the processor, not just on the build. So lane-type selection has to give way to a runtime value. The chain gains ProcessOn(SimdPath, ...), and Process passes its activePath_ to it. A path the build or processor lacks falls back to the best one below it.

For the test I'll wrap each SimdPath in a tiny type, On<P>, so the typed suite still works. I'll list Sse2, Scalar and Avx2 unconditionally. In SetUp the fixture calls GTEST_SKIP whenever SimdPathAvailable says the path is missing, naming it via SimdPathName. I prefer skipping to relying on ProcessOn's fallback: with the fallback, an unavailable path would silently test a different kernel and report a pass. The SSE2 preprocessor branch in the test goes away, because availability is now a runtime question. The body keeps its bit-for-bit comparison against the reference chain over the same block plan, and only the call changes. What the test pins down is that each available path, AVX2 included, matches the scalar transcription exactly across varied block sizes, including zero-frame blocks.